The audio capture's back-off after a failed set-up always waits on the machine's real clock. Nobody creating a capture can substitute another clock, so the retry and failure-logging timing cannot be driven or checked in tests. The capture should take an optional clock and fall back to the machine's clock when none is given.

Today CCoreAudioCapture has only a default constructor. Create builds its CCoreAudioCaptureThread without a clock. The thread is gaining a clock parameter, which its back-off and its once-a-minute failure log use, with null meaning the machine's clock. The outer capture is what callers actually create, so it needs to accept a clock and pass it through on every Create. Otherwise a test cannot reach the timing at all. I only store an IQvClock pointer and forward it. The thread already falls back with QvClockOr, so I add no default-resolution logic here, and a null pointer still means the machine's clock.

I make the constructor explicit with a null default. Existing callers keep compiling, and a bare pointer cannot convert to a capture by accident. A forward declaration of IQvClock is enough for the header. The caller owns the clock, which must outlive the capture and any thread it creates. A test should build the capture with a fake clock, make a set-up fail, and check that the thread waits on and logs against that fake clock.